The host's page shows the song queue without any wait. Guests already see how long until their turn, but the host cannot, so the host can't answer "how long until I sing?" or see the same figure the guests see. Each queue entry from the host's queue and state endpoints should carry that wait, in whole minutes rounded up, matching the guests' view.

Right now `queueJson` takes only the `QList<Request>` and builds each entry from the request alone: id, a running position, numero, cantor and the rest. It has no stage timing, so it cannot produce a wait. Both `HostApi::queue()` and `HostApi::state()` feed it `hostState().queue`. The guest side already works out waits, probably through `waitsMs` and `waitMinutes` in the waits header. To stay consistent with the guests I reuse those helpers rather than writing a second estimate here. That means `HostState` has to carry the stage times next to the queue, as a `StageTimes times` field. The karaoke form's `hostState()` must fill it from `flow_.stageTimes()`, and the header comment describing the JSON needs to list "espera".

I change `queueJson` to take the whole `HostState`. I call `waitsMs(state.queue, state.times)` once and index that vector by the same position counter I use for "posicao", before I increment it. This only holds if `waitsMs` returns exactly one entry per queued request, which is worth confirming. An empty queue still gives an empty array. A test should ask for a song after "proxima" and check the state's "fila" entry, including "espera" of 1 minute for a short remaining song. That pins down the rounding up and the new field sitting alongside the others.